In the Extended layout, the stretch of a game to the table is worked out from one measurement of the unstretched deal. Places written with fixed offsets don't grow with the steps, so the stretched layout can run past the usable area or push the stock or waste off the table. With small cards, some places land above or left of the table's edge. With large card sizes (125 %, 150 %) nothing checks that the game fits at all: Klondike at 800 × 600 loses its seventh column. Every card, place and the stock should stay on the table, and card sizes too large for the table should be refused.

Today AutoStart builds a trial engine on a kept deck and deals the game invisibly at the unstretched places. It takes MaxInLayout of that deal, passes it to StretchToTable, and writes the factors into the layout with ModifyConstantVariables. AutoMode does the same on the live cards. Both trust a single proportional estimate. ModifyConstantVariables scales ColumnStep, RowStep, ReserveX and SecondRowY, but a place such as "TM + 4*RS - 75" carries a constant that does not scale. The real reach after stretching can therefore differ from the prediction. Nothing ever lays the stretched layout out and looks again, and nothing checks the stock's stepped edge or the waste against the table.

I want the stretch fitted by iterating. I'll apply the candidate factors to a copy of the base layout, recompute the places, move the cards there, and measure three things. The cards (MaxInLayout) are measured against UsableArea. The stock place and the waste place are measured against the table less one card. Any axis that overshoots is pulled back through TakeBackStretch, using the smallest factor among the limits passed. I'll cap this at eight rounds, and on the last round an axis that still overshoots gives up and goes back to 1.0. A game with no waste (DealCount below 1) gets an unlimited waste bound. The layout is restored afterwards, because AutoMode and the trial deal apply the result themselves. To support this I need StretchToTable's usable-area calculation split out so it can be reused, and a MoveCardsToPlaces that runs the Modify* steps without the redeal button. I could just shrink the single-pass factor by a margin instead, but a margin can't know how large a game's constants are, so measuring again is the only sound choice.

Small cards raise a separate problem: places with negative offsets, or the stock's edge reaching (cards−1)/step pixels up and to the left, can land at negative coordinates. After ComputePlaces, ReloadGamePlaces will ask PlacesOverhang how far the places reach off the top or left. If either is positive, it shifts the whole layout's origin by that much and computes the places again. Without a view, the stock step comes from FStockStep, which the trial engine takes from the frame's StockStep.

Large cards need a fit check. InsideTable confirms that every tableau and foundation place, every free cell, every card in the tableau, foundation, except, reserve and waste piles, the waste place, and the stock place together with its edge all lie inside the frame. I'll wrap the trial deal as DealToMeasure on a view-less engine. It returns what was measured, the stretch, and whether the deal fits. AutoStart will use it, and if the deal doesn't fit it asks the host to ReduceScaleToFit; that host hook probably still needs a look on the host side. If the host shrinks the cards, the card factors are updated and the deal is measured again. DealtGameFits re-deals the game in play from the seed in HistoryList[1] so the UI can refuse a scale change. It returns true when there is no game or table, fewer than two history entries, or a seed that won't parse.

The trial deal works on a TTableFrame that carries the table size, the card size and the stock step. Without a table, Frame falls back to FStockStep and a zero-sized table. If the trial deck can't be built, or there is no game or table, MeasureTrial reports no stretch and treats the game as fitting, so the current degrade path stays in place. The trace lines AutoStart writes keep their text, and the MaxInLayout line now reports the trial's measured point.

The test should pin down the user-facing behaviour. At 800 × 600, asking for 125 % on Klondike gives a single "too large" notification, the cards stay at Normal with the option saved as 1, and the last tableau column stays on the table. 150 % is accepted in a 1280 × 1024 window but refused once the window shrinks to 900 × 700. Choosing Spider while at 150 % is refused as well.